Several source files in the setup standards, locks and storage code no longer match the project's formatting style. Wrapped expressions, throw messages, brace initialisers, nested ternaries and an include order differ from what the formatter produces, so any real edit near them brings unrelated whitespace churn into review. Bring these files, including the standards logic around master entries, library setups, apply plans and lock breaches, back to the formatter's output. Nothing may change in behaviour, messages or signatures. The only outcome is a clean formatter check, so that later changes show only their real content.

Today the standards file has expressions that were wrapped by hand, or wrapped for an older, narrower layout. StoredMasterEntry breaks its "is not stored yet; save … first" message early. MergeGoverned puts its MergeTake parameter on a second line even though the whole signature fits on one. FindLibrarySetup splits the "only as a damaged record" message. PlanApply aligns a ternary under the assignment. LockOf lays out the ValueLock initialiser in columns. LockBreaches nests the push_back argument deep inside LockMessage's parentheses. None of these is wrong, but none is what the formatter emits now, so the file fails a format check and every touch to it picks up noise.

The cause is plain drift. The code was written or last edited under different wrapping, probably by hand or with a formatter that ran with other settings. The fix is to run the project's formatter over the affected files and keep what it produces. I won't hand-tune these spots into some other "nicer" shape. Any manual layout would drift again the next time someone formats the file. The formatter's output is the one layout that stays stable.

The same drift shows up in the neighbouring files that change together. The header that declares LockBreaches has its continuation parameters indented one column too far. The schema builder in MakeLayOut concatenates string literals around `properties` with uneven breaks. The ReadInto overlay query is passed to `each`. The table-name check in CheckIntegrityAndSchema is a long chain of `||` comparisons. The JSON DocumentChecker has a nested ternary over notes, locks and overrides, and a one-line for loop. In the setup store, an include list has SetupNames.h out of alphabetical order, and there is a three-way ternary choosing Update, Upsert or Insert, plus a lambda passed to db.Update. I reformat all of them in one go so the format check passes everywhere, not just in one file.

The edge cases are the places where formatting could change meaning, so they need a careful look. String literal concatenation across line breaks must keep every piece and its order. In the schema text in particular, the SQL sent to sqlite has to be byte-for-byte identical, including the "\n" and comment fragments. The nested ternaries in the setup store and the document checker must keep their association: entry->row chooses Update, else Upsert when force, else Insert. Moving the SetupNames.h include is only safe if no header there relies on being included before or after another. That probably holds, but the build will confirm it.

For tests, nothing functional should move. The existing suite should pass unchanged, and that is the real check. Beyond that, the format check in the build should now report these files clean. One test worth keeping or adding pins the exact schema strings MakeLayOut returns, or the integrity check that compares the stored schema against them, so that a future reflow of those literals can't quietly alter the SQL.